The program writes its desktop entry name, "orvaneplayer", as a literal in main and again in the MPRIS adaptor. If the installed .desktop file gets a different name, the two copies can drift apart. The taskbar and media controls would then fail to match the app to its launcher entry. The name should come from one shared place.

Right now main passes a QStringLiteral("orvaneplayer") to QApplication::setDesktopFileName. MprisRootAdaptor::desktopEntry returns the same string as its own literal. Its comment says it should match the installed .desktop file's name without the extension. Nothing ties these literals to the build, so renaming the desktop file in one place leaves the others stale. Build-level identity already lives in config/BuildInfo.h; the download code takes its user agent from build::kUserAgent there. So I am adding a desktop id constant, kDesktopId, to that header. Both call sites will use it, wrapped in QLatin1StringView. Wrapping it means the value has to stay a plain Latin-1 string.

setApplicationName is a separate question, because it feeds settings paths and other places. I am leaving it as its own literal. The value of kDesktopId, and whether the build system uses the same value to name the installed file, still needs a check. A test should assert that desktopEntry() equals QGuiApplication::desktopFileName().